The command-line exchange tests are harder to read than they should be, and the failure test proves less than its comments suggest. Every path is turned into a string and then shell-quoted by hand. The static-mesh export has a test of its own that just repeats the setup. Most importantly, the "no selection" and "moveable out of range" export failures run only after the test checks that the directory is still empty, so a stray file from either of them would go unnoticed. I want the tests tightened so every early export failure is shown to write nothing, with the same coverage and less noise.

The failure test today makes a fresh directory and tries an export to a `.obj` path. It then checks that the directory is empty. Only after that does it run two more failing exports to `x.ms3d`: one with no selection, expected to exit with 3, and one with `--moveable 9999`, expected to exit non-zero. Both of those target a file inside the directory that was just checked, so if either one wrote a partial model, nothing would catch it. The fix is to run all three rejected exports first and then assert `std::filesystem::is_empty(dir)` once. The test name should then say what it now promises: the failures exit non-zero and leave nothing behind.

The other irritation is the pattern `shell_quote((dir / "x").string())`, which appears at almost every `run_cli` call. I'll add a small file-local helper that takes a `std::filesystem::path` and returns it shell-quoted. Then `model` and `out` can stay as paths. The only place that still needs a string is `load_level`, so that call becomes `out.string()`. I prefer this to changing `shell_quote` itself, because that function is probably shared with other tests and may expect a plain string. A local helper keeps the change inside this file.

The static-mesh test only runs one export from `tr1.phd` with `--static 1` and checks that `mesh.mst` appears. It needs real data and a scratch directory, and the round-trip test already has both. I'll fold it into the end of the round-trip test and write `mesh.mst` into the same directory. That directory also holds `lara.ms3d`, `lara.bmp` and `spliced.tr2` by then, but the check is only that `mesh.mst` exists, so the other files don't interfere. The trade-off is that a failure in the round-trip asserts now skips the static check. That is acceptable for a smoke check. While I'm in that test, I'll shorten the `keyframe_words` lambda name so the comparison fits on fewer lines.

Some asserts become redundant. After the export, the round-trip test checks that the model file exists. The import that follows reads that file and must succeed, so the explicit check adds nothing. The `lara.bmp` check stays, because nothing else covers it. In the failure test, `out` is checked as absent right after the joint-mismatch import. It is checked again after the missing-file import, which uses the same `-o` path. Nothing deletes the file in between, so the final check catches a write from either import. I can drop the earlier one.

The search for the other moveable stays as it is. It still looks for one whose mesh count differs from Lara's and that has animations, skipping those with the same count or without animations, as the loop condition does. Its `ASSERT_LT` still guards the case where no such moveable exists. The error text for the joint mismatch, including its wording, is matched exactly as before. I'm not touching it because the CLI output is what it is.

What the tests should pin down afterwards is this. The round trip still yields the same animation count and the same keyframe count at the chosen index, and the frame size equals nine plus two per mesh. A static mesh still exports in ascii form. Each of the three bad exports leaves the directory empty. The wrong-skeleton import and the missing-file import both exit non-zero without creating the output level.